When SetSurfaceNode traces on more than one thread, the extraction tool starts helper threads on the first call that needs them and keeps them parked until the next call or until the tool is destroyed. Every tool object therefore holds idle threads for its whole life, and its documentation has to describe that. I want tracing threads to exist only while a call is running. The outside behaviour must not change: every ray is traced once on at most the requested number of threads, progress is reported only on the calling thread, and a worker's exception still reaches the caller.

Today the tool owns a `qvr::ChunkedThreads` member, `m_tracingThreads`. `TraceSurfaceRays` calls `m_tracingThreads.run` with the node count, the thread count, the chunk size, a per-chunk worker and a progress callback. The pool starts helpers when first asked for more than one thread and parks them between runs. Its comment says this was done because starting threads anew cost a small part's call a noticeable share on a busy machine. The price is the parked threads held for the tool's lifetime, and a pool object whose state after a failed run has to be reasoned about. The test file spends a whole test on that: helper count, reused thread ids, and recovery after a worker or the progress callback throws.

I am choosing the stateless fan-out `qvr::runChunked` with the same arguments over keeping or reworking the pool. It needs no member and no include of the chunked-threads header in the tool's data header. The include moves to the source file that calls it. The worker lambda, the per-worker `m_scratch` indexing and the `missed` counter stay as they are, because the callback contract is the same. The cost is starting threads on every multi-threaded call. The old comment flags that as noticeable for small parts, so it probably deserves a look on small inputs. I accept it in exchange for no lingering threads.

The semantics of the fan-out differ in one place the tests pin. With the pool, when more than one thread and more than one chunk were in play, the caller only waited and never ran a chunk, and the test asserted `ids.count(caller) == 0`. I no longer want to promise that. The caller may well take part in the work, and when there is a single chunk it is fine for any thread to run it. So the only identity guarantee left is that with `threads == 1` every chunk runs on the caller. The worker index bounds still hold: at most `min(threads, chunks)` distinct workers, and none above `min(threads, chunks) - 1`. Count zero is still skipped before those checks. Progress still comes only on the caller, with rising counts ending at the total.

Other places need to follow. The `SetThreadCount` documentation must drop the sentences about threads started by the first call and parked until the next call or destruction. The first comment in the test file must drop "helper threads kept from run to run". The pool test goes entirely, since `helperCount` and parking are no longer part of the contract. Whether the `ChunkedThreads` class itself can be deleted depends on other users, which I still need to check.

The tests that remain should pin down the following. Every item is seen exactly once, and the chunk boundaries are valid. Progress is rising and ends at the count. With one thread the caller alone does the work. A worker's exception reaches the caller only after every thread has stopped, and the count of later items stays below the total. `hardwareThreadCount` still reports at least one.